When a new library is read, handing it to every server means each post builds its own copy of the library document. With many servers this repeats the same work many times on the main thread. The headless front end also cannot point the shell at a library file given on its command line without rewriting the user's settings. I want one document shared by all posts of the same library. I want the hand-over time measurable. I want a command-line library path that overrides the configured location for that run only.

Right now PostTo passes FXmlLibrary and the file extensions to each TZAQ entry, and every poster builds the request body from that library on its own. PostToAll calls this once per entry while holding FCS. XmlParserTerminated does that on the main thread, so the stall grows with the number of servers. I will keep a weak_ptr to a shared document in the controller. The first post that needs one builds it from FXmlLibrary. Later posts reuse it as long as its Library() still points at the current FXmlLibrary, and the poster gets it through SetSharedDocument. A weak_ptr means the document goes away once the last post holding it finishes, so an old library's document does not stay alive. The pointer check covers a new library arriving while the old document is still held. If FXmlLibrary is null, no document is built and whatever the weak_ptr still holds, possibly null, is passed on.

To see whether this helps, XmlParserTerminated will time the span from taking the library to finishing PostToAll. It keeps the longest value in FLongestHandOverNs, read through LongestHandOverNs(). The environment gets a LibraryFQFilename field, and GetXmlLocation returns it first when it is set, before autodiscovery or the configured path, while FConfig stays untouched. Tests should pin down a few things. Posts of one library should share one document instance, and a new library should get a new one. An empty LibraryFQFilename should fall back to the settings, and a set one should not change the config.